Several test fixtures build the same grown hero figure by hand: a HeroAnimSpec 40 wide and 80 tall with trailer offsets of 10 on each axis. These copies can drift apart. The tests should take one shared definition, so the standard figure is described once and stays the same everywhere.

In add_heroes, Ivan is a default HeroAnimSpec whose fields are then set by hand: width 40, height 80, trailer_x and trailer_y 10.0f. Masha is a copy of Ivan with a red body_rgb. The scripted portal and scripted errors fixtures repeat the same five lines for their figures. I am moving that recipe into one shared test-support helper in the velkoran::test namespace, named grown_hero_anim(), which returns the spec by value. Each caller then holds a const HeroAnimSpec. The helper must set exactly those four fields and leave the rest at their defaults, so that nothing else the defaults set, body colour included, changes.

Making the spec const in add_heroes still works, because Masha is a copy and is the only one changed. I chose a returning function over a shared global object so that each test gets its own copy to adjust. I still need to check that every other hand-built 40×80 spec is converted. I also need to update the include in any file that does not yet pull in the header that declares the helper.